When a test window on the output page ends abnormally, the settings it saved in test.ini are not reliably written back to the module. The page should recognise a left-over test.ini from either of its two tests, the two-state test or the proportional one, and put the module's settings back without opening a test window. The proportional test also has a problem of order. It reads the module's address only at the end of a run. By then the technician has already switched the DIP switches and waited for the measurement, and a bad test.ini only shows up at that point.

Today the writes that restore the module from test.ini live only in `restoreWrites`, a protected override on the test window instances, `TcForm3Test` and `TcForm3TestP`. The page's handling of a left-over file has to pair each test's keys with its restore writes, and it has no window to call them on. Constructing a test window just to compute a list of writes would be heavy. I'll give each class a static `restoreOf(const TTestFile &)` that holds the logic and have `restoreWrites` return it. The window behaves exactly as before, and the page can pair the proportional pulse keys with `TcForm3TestP::restoreOf` and the two-state keys with `TcForm3Test::restoreOf`.

In `c3TestPRunButtonClick` the address currently comes from `moduleAddress(TTestFile(), kAddressKey)`, read after the on-time is taken and after the "Off" prompt. If that read fails, `finish(false)` runs with nothing written, and the technician has gone through both switch steps for nothing. I'll read it first, inside `attempt`, and return right away on failure. That happens before the "On" prompt and before `m_switchesOn` flips, so the switch state the window tracks stays the same. The same address then feeds `writeOnTime` at the end. `updateTimerTimer` uses the same read, and there it keeps stopping the timer on failure. Both reads will open the file as `TTestFile(TTestFile::Use::Run)`, which probably tells the file it is in use by a running test rather than being looked at as a leftover. What that mode does exactly still needs a look.

A test should pin down three things. First, a test.ini without a usable address stops the proportional run with no prompt, no writes and `m_switchesOn` unchanged. Second, `restoreOf` gives exactly the writes `restoreWrites` gave for the same file, for both classes. Third, the timer stops when the address can't be read.